The Xtcsb test keeps a private helper that builds a run of Chinese characters for length-limit checks. The new master-data form tests (Pzlb, Sflb, Jsfs, Ckxxgl) need the same kind of input. Every test should share one definition instead of each keeping its own copy.

Right now the Xtcsb test file defines chineseText in its anonymous namespace. It appends QChar(u'商' + i) for the requested count, and the test uses it to build long40 from 20 characters. The name long40 suggests the characters are double-width, so 20 of them fill a 40-unit field. The master-data FormTable is gaining Pzlb, Sflb, Jsfs and Ckxxgl. Their tests will probably check field limits the same way, and copying this helper into each file would let the copies drift apart.

So I'm dropping the local helper and calling a shared doubleWidthText from common test support. The name states the property the tests care about, display width, instead of the script. I still need to check that the shared version builds the same sequence of distinct characters. Otherwise long40 and the stored-value and log-text expectations in TypedTextBecomesStoredValueAppInfoFieldAndLogText could change. That test should pass unchanged. The shared helper could also get a small test of its own that pins the returned length for a given count.